Games often sit in tight loops polling the PPU status register until the next frame, and the emulator steps through every one of those instructions at full cost. The emulator should recognise such wait loops and skip ahead cheaply, without changing what the game observes.

Today the run loop calls cpu_execute once per pass and learns nothing about what the instruction touched. To fast-forward a spin loop safely I need to know that an iteration was a pure read. That means it wrote no memory and did not push to the stack, stop the run or raise BRK. It also must have read only RAM below 0x2000, PRG at 0x8000 and above, and 0x2002. Deciding this outside the CPU by decoding opcodes again would duplicate the address-mode logic. So I plan to flag effects in the instruction bodies themselves. Load and operand reads call a read check, and stores, pushes, JSR, BRK, read-modify-write ops and unimplemented opcodes mark an effect. JMP indirect needs both pointer bytes checked, including the page-wrap high byte.

I'll expose cpu_execute_watched next to cpu_execute, which returns the flag. The plain path never reads it, so the compiler should drop the bookkeeping there. The run loop needs a Watched variant of the pass. Tests should check that a loop polling 0x2002 counts as pure and that any store, push or read outside those ranges does not.